Building a package on top of an existing package should be refused, because resources the new description leaves out, such as the old payload or texts, would silently stay behind. The branding icon test, however, still builds a second package from the first one to check that icon ids stay stable. That step now fails and needs rewriting while keeping the same check.

The icon test writes a package from the bare setup, then calls WritePackage a second time with the first package as the setup program. It does this to show that replacing the icon group again keeps the ids and leaves no orphaned images behind. With the new check in PackageComposer::Compose, WritePackage on a file that already carries package resources or pack's version information returns false. So the second step can no longer go through pack. What the test really exercises there is the icon replacement in the resource writer, not pack as a whole.

I'll load the first package with pe::ResourceFile and call ReplaceIconGroup with group 110 and contents.icon. Then I'll write the bytes out with WriteToBytes and WriteFileBytes into the "again" file. The loop that follows keeps checking both outputs the same way as before. The comment should explain why the test goes around pack at this point.